When a mark is applied at full size to a loaded JPEG photo, saving it later re-encodes the whole picture. Saving should be able to redo the mark inside the photo's own JPEG blocks, so the unmarked parts keep their original quality instead of being recompressed.

At present, ApplyMarkAtFullSize composes the mark onto bitmap.Image() using the mark, its target place and the seen clip. It pushes an undo entry and swaps in the marked image. After that, nothing records what was laid on or on which picture. So "Save" only has the final pixels and must encode them again. To let Save redo the mark in the photo's own blocks, I need to keep the laid mark (mark, target, clip). I also need to know which picture it went onto. I gather the three into a TLaidMark and pass the same values to ComposedPicture, so what is recorded is exactly what was composed.

I take the unmarked image's cacheKey before the undo push and SetImage, because after those calls bitmap.Image() is the marked one. Then fullSizeMarks_ gets the key, the laid mark and the new image. Probably it checks the key against the loaded file's picture, so that applies on edited or reloaded pictures, or after an undo, don't count. The member belongs in the window's header, and Save still has to use it. A test should apply a mark, save, and check that the unmarked blocks are byte-identical. It should also check that an undo or a further edit drops back to a full re-encode.